When a dialog or tool window is translated, some captions come out longer than the room the form leaves for them, and they get clipped. Every caption should get the room it needs in the chosen language, both when the form loads and whenever it is shown again, so translated text stays readable.

Today ApplyLangToForm translates the form through lang::ApplyLangToForm, lets the form show through its check boxes and option buttons with ShowFormThroughMarks, and paints the skin background when one exists. Nothing resizes a control after its text changes. Since translated strings often run longer than the text the form was laid out for, they clip. Making translators keep strings short would not fix this. The form itself has to adapt.

I'll put the fitting in its own header, caption_fit.h, and have ApplyLangToForm call KeepCaptionsFitted(form) after ShowFormThroughMarks and before the background. Fitting only once at load would miss later showings, so I'll update the header comment to say captions are fitted now and each time the form shows. Tool windows on the main window don't go through this path. They need dialogs::FitCaptions after retranslation and after SaveMainCaptions. Tests should check that a long translated caption is not clipped at load and is still fitted after the form is hidden and shown again.